The settings image keeps its working bytes, per-program base settings and step-view state as protected members. The content panel and the tests reach into them directly. The image should own these: callers need read access that checks bounds, writes to the global bytes that are validated, and a single place that decides when the step lists must be refilled.

Right now DravikContentPanel reads image[...] and baseSettings[program - 1] directly. displaySteps compares stepMode and baseSettingShown itself and then overwrites them. The test subclass reaches into the same fields through its own accessors. Any caller can index outside the 690-byte image or write an out-of-range value, and the step-view bookkeeping is spread across two classes. My plan is to move stepMode, baseSettingShown, image and baseSettings under private. In their place I add a few public accessors. getByte returns -1 outside 0..imageSize-1. getBaseSetting maps -1 to currentProgram() and returns -1 for any program outside 1..programCount. applyGlobalValue writes only indices 685 to 688, and only when isDataByte accepts the value. changeStepView returns true when the mode or the base setting differs, and records the new pair when it does.

The panel's display functions then switch to these accessors, and displaySteps uses changeStepView's result to choose between a plain refresh and a full refill. Tests should check that the first call to changeStepView reports a change and that a repeated pair does not. They should also check that every global byte accepts 127, and that 684, 689, 0 and the values 128 and -1 leave the image unchanged. Finally they should check the -1 returns for bad indices and programs, including getBaseSetting(-1) when no program is current.